The panel settings are read into one shared global that every load resets and rewrites. Callers and tests have to juggle that state. Each key's meaning is spread across the loader and the settings explainer, which compare key names on their own. The loader also has no clear way to handle very long values without holding them whole. I want loading to hand back its result, and the same reading to work on a file or on text in memory. Each key's default, range, out-of-range reason and description should live in one place. Values of any length should give exactly what converting their full text gives.

Today LoadSettings takes a path, resets the global PanelConfig and fills it in, and callers read the global afterwards. The tests show the cost. They seed the global with junk first so they can see it reset, and one assertion reads PanelConfig after a second load to check a field the call never returned. SettingKeys holds only a name, a default and a Min..Max range. Everything else a person might want to know about a key sits in the explainer. There, OutOfRangeReason and NoteFor each branch on key strings like u"PanelHeight", so a new or renamed key has to be kept in step in several places by hand.

The root cause is that nothing ties a key to its field. The loader must know that index 3 means PanelHeight, and the explainer must know what 256 % value means for it. I'll turn the table into TSetting entries. Each entry has the key text, a Store and a Load function for its field, the default, the range, an OutOfRange sentence and a Describe function. Then the loader loops over the table and the explainer reads the same entries. I could keep the global and add accessors, or keep string comparisons in the explainer and just move them. Either way the knowledge would stay in two places, so neither fixes that. Returning a TPanelConfig by value also lets me give it a defaulted operator==, and the tests can compare whole configs. I'm renaming the fields after what they mean (Preset, Dimension, Count, ColumnStep, Twisted), since the key names now live in the table.

For reading, I want one path for bytes, whether from a file or from memory. The file version should equal the in-memory version for the same text. Values could be long, so I'll convert text to an integer one UTF-16 unit at a time in a small reader that keeps only its state. A scanner over the bytes of section [Setup] then feeds each of the five keys' values straight into such a reader. This replaces the uIniReader path here. The explainer can collect the file's bytes through the same byte-sink interface.

The risky part is where a value ends: trailing blanks, matched or lone quotes, tabs and other white space, and the cut at ProfileValueMax units. The streaming result must match what ResolveSetting gives on the text that LookupProfileText returns for the same file. So I'll test lengths around 2048 units. I'll pad with zeros or spaces on both sides of the cut, inside and outside quotes, and with trailing padding. The integer grammar also needs sharper cases. Zero in all its forms should parse, and a bare "x" or "0X" should not. "0xg" and "0x-5" should be rejected, while "-x10" should read as -16. "-0x80000000" should give INT32_MIN, while "0x80000000" overflows. Long runs of leading zeros must not overflow, so "$" followed by zeros and 42 is 66. "0$5" and " $ 5" should be rejected.

The table needs its own test. Every Load on a default config should return that entry's Default. Storing 3 into one field should change no other key's reading. The bool field will read 3 back as 1. An entry should carry an OutOfRange sentence exactly when its range is narrower than the full int32 range.

Elsewhere, the loader tests move from the global to returned values. The no-file case should cover a null name, an empty name, a missing file and empty text, all giving {0, 1, 8, 2, false}. Rejected geometry values still keep their defaults. The explainer drops its local reason and note functions in favour of the table, and I'll need to check its other callers.